When a record is shown on the registration card, values go into whatever empty cell sits right of a cell whose text matches a field name. That ignores the field bindings the designer set. Values should go only into the cells bound to each field, so the card agrees with what the save reads back.

Today FillCardFromRecord takes only the display layer and the record. It scans columns from 2 onward and fills any empty, non-picture cell whose left neighbour's text equals a record key. It skips cells inside a merge that are not the top-left cell, puts in 部门 as its last level, and sets the input mark. ReadCardValues, by contrast, works from the reference layer's bindings. So a label that happens to read like a field name gets a value the save never reads. A bound value cell whose label reads differently stays empty.

I'll pass the reference layer into FillCardFromRecord and walk CardValueCells(reference) instead of matching label text. I'll still skip cells inside a merge and the photo cell, and keep the 部门 last-level rule. Both callers need the new argument: ShowRecord in the edit window, and this test. The test should pin down that the record's values read back through ReadCardValues, with 部门 giving "财务部". Whether the fill still sets the input mark, now that a separate preparation step probably handles marks, is something I still need to check.